The test suite repeats itself. The lit-colour check at the centre of the GL frame runs twice, once with display lists on and once off, yet another test already shows that display lists draw the same picture. Meanwhile the rule that switching to viewpoint mode starts the viewpoint afresh is checked in a small toggles unit test, away from the frame test that exercises viewpoint mode. I want the duplicate run dropped and that rule covered where viewpoint mode is really exercised, so the suite stays lean without losing coverage.

Right now CarbonColourTest is a parameterised fixture over ::testing::Bool(). Each instance calls setGeometryLists(GetParam()) and checks that the sphere's front pole renders near (27, 27, 218). Its TearDown puts setGeometryLists(true) back so later tests are not left with lists off. The second instance only repeats the on/off equivalence that DisplayListsDrawTheSamePicture already holds. So I make CentreShowsTheLitBlueMaterial a plain TEST_F on GlFrameTest and drop the fixture, its TearDown and the instantiation. The TearDown restored true, which suggests lists are on by default, so the plain test runs with them on. I still need to confirm that default. A comment in the test points to the equivalence test for the other setting.

Elsewhere the Toggles test is being narrowed to the surface-and-axes rule. The viewpoint-mode part, which set viewValue to 33 and expected 0 after toggleViewpointMode, leaves that file along with its MoleculeState include. Rather than lose that check, I move its setup into ViewpointModeTurnsTheSceneNotTheCoordinates. There I set m.viewValue to 33.0f just before the toggle. If the switch failed to reset it, the stale value would carry into the scene. I need to check whether the rest of that test asserts viewValue directly or relies on the rendered picture after the 90° turn. If it only relies on the picture, it should also state outright that viewValue is 0 after the switch, so the rule is pinned down and not left to a side effect.

The covalent-radius toggle check from that Toggles test is also going away. I should confirm it is covered somewhere else before relying on that.